Scenario scripts can drive parts, firmware, clicks, keys and waits, but they cannot exercise the debugging aids. There is no way to toggle autostep, let the host idle, send a debugger event, configure the register logger, or check autostep state and log-file contents. Add these commands so debugger-facing behaviour can be scripted and checked like everything else.

The scenario model grows six new command kinds in the Command variant: autostep, idle, event, logger, expect autostep and expect file. The describe visitor in this file has one operator() per alternative, so std::visit will not compile until each new type has a case. Every step gets a human-readable description, and it should read close to the script syntax. Autostep and its expectation print on or off. Idle uses %g so 500 prints as "500 ms", not with trailing zeros. Event prints the number. Expect file quotes the text with inQuotes, and the test pins that exact form: expect file out/log.dbg contains "PORTA=0x".

LoggerCommand is the awkward one. Every field is optional, because left-out fields keep the sheets' current values. So the description should list only what was given, in a fixed order: registers, file, dir, on/off, destination. An empty registers list means "log none" and is different from "unchanged". I print "registers=" with nothing after it rather than dropping it. The parser, the runner's dispatch to the executor, and the isCheck list also need the new kinds. The expected "known commands" error text grows to match.